Opening a USB instrument by resource name goes through its own sysfs walk over /sys/class/usbmisc. This duplicates the logic that discovery already uses to list usbtmc instruments and read their ids. The two can drift apart, so a device that discovery reports might fail to open, or the reverse. Opening should find the /dev/usbtmcN file by vendor id, product id and serial number in exactly the way discovery sees the device. That way every resource name that discovery produces resolves to the same file. It should be testable against the same fake sysfs tree that discovery's tests use.

Today `find_usbtmc_device` opens the class directory it is given, normally /sys/class/usbmisc, and skips entries whose names do not start with "usbtmc". For each remaining entry it goes up from `device/` to the USB device and reads `idVendor` and `idProduct` as hex. It also compares the first line of `serial` with the requested serial number. It has its own helpers, `first_line` and `hex_file_equals`, to do this. Discovery already has a listing of usbtmc device files with their USB ids, `list_usbtmc_devices` in the sysfs ports code. So there are two parsers of the same sysfs layout, and a resource name that discovery prints could end up resolved differently when the driver opens it.

I'll make the lookup a thin filter over `list_usbtmc_devices`. It returns the `path` of the first entry that is on USB, has matching vendor and product ids, and has an equal serial number, and returns an empty string otherwise. That lets me delete the local helpers and the dirent and fstream includes. The parameter has to change from a class root to a sysfs root, because the listing takes the top of the tree. That means `usbtmc_open` passes "/sys", and the header comment has to say the same. Going the other way, making discovery call this function, would not work well, because discovery needs every device and not a single match. I'll check the `onUsb` flag explicitly so that an entry without USB ids can never match a zero vendor id. An empty serial number only matches a device whose serial is also empty.

The test should use the existing fake sysfs fixture alongside the discovery test. It should check three things: the known ids and serial give /dev/usbtmc0, a wrong serial gives an empty result, and the ids of a non-usbtmc usbmisc device give an empty result.